When `-p` cannot find a usable install folder, it blanks Default in the [Path] section of the settings file and says nothing. The user should be told why: either the registry holds no installinfo value, or the stored path is not an existing folder. The message should also say where the empty value was written.

Right now ImportPathBranch just calls ImportInstallPath, which returns nothing. That function reads installinfo under HKEY_CURRENT_USER at Software\Morv\<game>\Install and maps the drive path. If the folder does not exist, it clears the result, and then it always writes Default in [Path]. An empty result therefore looks the same as success. The branch cannot tell the user anything because the import discards the key path and the raw stored value. So I have ImportInstallPath return a small result holding key_path, stored and folder. I leave the write in place, so the settings file still ends up the same either way.

In the branch, a non-empty folder means silence. An empty stored value means the value was missing. Otherwise I show the mapped path as not being a folder, since that is the path actually tested. The message gets a "-p:" prefix consistent with the -r and -w branches. Tests should cover three cases: value absent, value pointing to a missing folder, and a valid folder with no diagnostic.